The corner check that decides whether barcodes have room on the cards does not use the cards the issuing window will actually print. It paints generic sample cards without the upper and lower texts the window gives them, so a corner can pass the check and still leave codes out once real cards print. It also only answers yes or no for one full page. Before any card is marked as issued, the window should know how many codes the requested quantity would lose. It should then ask whether to issue anyway, so cards are not issued and then found to print without barcodes.

Today barcodeRoomAtCorner returns true at once when the corner parses to BarcodeCorner::None. Otherwise it forces barcodes on in the shared values and paints pres::kMaxCards copies of cardprint::sampleLine(kind) out of sight through a PrintEngine set to that corner. It then restores the shared values and reports room only when engine.codesWithoutRoom() is zero, or when the paint failed. The sample line knows only the game kind, not the IssueTexts. Texts on the card take space, so a layout that fits a bare sample can still crowd the code on a card with texts. The result is also a single bool for one page, which cannot give "N codes missing out of M cards" for the quantity the user typed.

I will move the painting into a local helper, paintSamples. It takes the texts and a card count and paints issuing::issuedSampleLines(kind, texts, count) instead of the generic line. It returns the total without room plus the first page's PageCodes. On top of that sits codesWithoutRoom(plan, kind, texts, corner, cards), which returns 0 for a None corner or a non-positive count. barcodeRoomAtCorner becomes codesWithoutRoom at kMaxCards being zero, now with texts. Its callers have to pass the texts, and they still need a look. A failed paint keeps the old lenient meaning and counts as zero missing.

The question is how to count for a large quantity. Painting every requested card would be simplest, but it could be slow for big issues, and the check runs before issuing. Every full page lays out like the first one, so I paint one run of kMaxCards and take firstPage.wanted as the cards per page and firstPage.withoutRoom as the loss per page. I multiply that by cards / perPage, then paint only the remainder, cards % perPage, because a partial last page may place cards differently. If wanted is not positive, I fall back to the full run's total. Quantities up to kMaxCards are painted directly.

The window also needs a message to confirm with. I will add missingCodesQuestion, which appends "issue anyway, without these barcodes?" to missingCodesText. On the window side, checks come first: checkIssue scans the game read-only, printableAsAsked asks, and only then does issueCards mark cards. The reprint hint moves out of the mark-failed message into a shared reprintHint.

A test should cover every built-in model at every corner, using the texts the window gives, including empty texts for families without card texts. It should issue a real count that is more than the fullest page and not a whole number of pages, such as 31. It should then check two things. A corner that passes the choice check leaves nothing out in the print. The count given before issuing equals engine.codesWithoutRoom() from painting the issued lines.